The EC1 annex code reads the definition file and the annex sections directly from open C file streams with scanf-style number parsing. The rest of the annex readers are moving to reading a file's whole text into memory and parsing from that, so a damaged field can be located and reported instead of half-read. The EC1 reader should work the same way. It should load the table definitions and find sections from in-memory text, accept the same well-formed files, stop cleanly where a section ends, and fit the shared readers that the other annex blocks now use.

Today `NAD_Load_EC1_Definitions` and `NAD_Find_EC1_Section` open their files with `NAD_Open` and hand the `FILE*` to helpers. `Read_Line` takes lines through `Read_Next_Line_Bounded`, capped at `NAD_EC1_Line_Limit`. `Read_Table_Definition`, `Read_Data`, `Read_Table_Values` and `Read_List` pull numbers with `Scan_Stream` and `%d` or `%lf`. `NAD_Read_EC1_Values` remembers its place with `ftell` before each line. When it meets the next `#NAD` key it uses `fseek` to step back, so the caller's `Seek_Key_Line` finds that key again. Scanf-style reading takes any leading number it can and gives no position to report, and the neighbouring readers now need positions so they can name a refused field.

The other annex files have already moved to reading the file with `NAD_Read_Text` into a string and walking it with a `Text_Cursor`, using `Read_Int` and `Read_Real` in place of `Scan_Stream`. The file-level reader wraps each block in a helper that notes a refused field in the cursor. I'll follow that here rather than keep a stream path next to a text path. A stream wrapper over the cursor would keep the two models alive and would not give the refusal positions. Each multi-number scan becomes a chain of `Read_Int` calls joined with `&&`. The chain stops at the first failure, the same way a scan count below the expected number fails today. The signatures change from `FILE*` to `Text_Cursor&`. The helpers they call (`Read_Next_Line_Bounded`, `NAD_Read_Word`, `Seek_Key_Line`) must also take a cursor, and I still need to check that the shared code provides those overloads.

Backtracking gets simpler. I save `s.at` as a `std::size_t` before reading a line and put it back when the line starts with `#NAD`. The old `at >= 0` guard for a failed `ftell` has no counterpart, because a cursor position is always valid. The `!s` check in `NAD_Read_EC1_Values` also goes, since a reference cannot be null. Only `b` is still checked.

Some behaviour must stay the same. `Scan_Stream` with `%d` skipped leading whitespace, newlines included. `Read_Int` probably does the same, and it has to, because numbers follow line reads and span several lines in the definition tables. The `~TAB99` count is still clamped to `NAD_EC1_Table_Count` before the list is read. `Read_Table_Values` still fills a scratch vector and commits only on full success. The kind number after a section name is still optional. Where `Read_Int` may now be stricter, for example rejecting a field like "12x" that scanf would have half-read, a well-formed file reads the same. A damaged one may stop earlier, which is the intended effect.

Every caller of `NAD_Read_EC1_Values` must pass a cursor. I still need to find the rest of them, along with any header declarations of these functions. The `number_scan.h` include gives way to `text_cursor.h`.

Tests should pin down several things. A definition file with several `#TAB` entries must load the right layouts, with right/bottom turned into width/height, along with rows, columns and unit word. A file with two `#NAD` sections for the same annex name must be counted twice, which shows the step back to the key line works. A table whose values are cut short must not set `has_values` or touch the old values. A `~TAB99` count above the limit must be clamped. An overlong line must be truncated with its remainder skipped. A missing file must still make both entry points return 0.